The XLS reader keeps its own copy of the BIFF record ids in more than one source file. The sheet reader has its own list of cell and sheet record ids, and the globals reader has its own list too, including kEof in both. The BOF ids are written as bare hex literals. Duplicated ids can drift apart without anyone noticing. The record ids should be defined once and shared by every part of the reader.

Right now this sheet file declares its own constexpr uint16_t ids at file scope: kEof, the cell records in their BIFF2 and later forms (kInteger2, kNumber2/kNumber, kLabel2/kLabel, kRk, kMulRk, kLabelSst, the formula and string variants), and the sheet extras kMergeCells, kHlink, kObj, kTxo and kNote. The globals reader repeats kEof and keeps its own list as well, and its BOF check compares against 0x0009, 0x0209, 0x0409 and 0x0809 written out as literals. I'll move every id into a single ids namespace inside the records header, next to kContinue. Then each reader pulls the whole set in with a using-directive, so none of the call sites that already use the names need to change.

I'd rather use a nested namespace than put the ids straight into records. That way a file can import just the ids without picking up the rest of records. The header keeps a using ids::kContinue so that code already calling records::kContinue still compiles.

The values must stay exactly as they are. The one thing to watch is a name clash between an imported id and a local declaration, which would show up as ambiguity, so I need to check that both readers still build. Existing tests that read BIFF2–BIFF8 sheets, notes and hyperlinks should be enough to catch a mistyped value.